Several tests and benchmarks each build their own throwaway editor window by hand: a window, a layout, a rich edit, a status bar with its panels, default texts, and the global App wiring. The copies have drifted. Some reset App afterwards and some do not, which leaves pointers to destroyed widgets for later tests. I want one shared, self-cleaning editor setup that all of these use, so that each test states only what is unusual about it.

In this file, the progress-bar test and the control-characters test each make a local QWidget with a QVBoxLayout and add a StatusBar to it. The control-characters test also adds a plain QWidget standing in for the editor. Both tests then assign App.StatusBar1 and never restore it, so once the local window is destroyed, App still points at a dead status bar. The other suites repeat the same setup with small differences. Some call CreateStatusBarPanels and LoadDefaultTexts, some set text strings by hand, and they reset App with MainWindowParts {} or save and restore it. I'll move all of that into a test-support EditorParts object. It builds the window, RichEdit, StatusBar and panels, fills App, and probably restores App when it is destroyed. It exposes window(), edit(), bar(), column() and row(), plus addDocumentActions() and show() for the benchmarks that need them.

Here the tests keep adding only their extras. The progress StatusBar and the panel go into parts.column() after the status bar, and only App.StatusBar3 and App.Panel2 are still set by hand. In the control-characters test the "editor" becomes the real RichEdit, taken from column()->itemAt(0). That relies on the helper putting the edit first and the bar second. The tests should still pin down that the progress bar takes the status bar's place, and that KeepControlCharsAboveStatusBar moves the panel directly above the status bar even though it starts below it.